The dialogs, including the flag editor frmFahne, are bound directly to the concrete main window class frmMain. Because of that, they cannot run against any other host of the main-window services. The dialogs should depend only on an abstraction of the main window, with unchanged behaviour, so that the window implementation can change or be swapped without touching each dialog.

Today frmFahne takes a frmMain& in its constructor and in the static Bearbeiten, and it stores it as m_fenster. It passes &fenster as the QDialog parent, asks fenster.screen() for placement, and reaches the document through fenster.Anw.ActiveDokument(). The other dialogs (frmText, frmOrte, frmDetails, frmKarteBearbeiten and so on) are tied to frmMain in the same way. I want all of them to refer to a Hauptfenster instead. This means forward-declaring it in place of frmMain and including ui/Hauptfenster.h in the implementation. I keep the reference semantics rather than using a pointer, so nothing can be null.

Because Hauptfenster is not itself a QWidget, the parent and the screen lookup have to go through fenster.Widget(). The fallback to QGuiApplication::primaryScreen() when that widget has no screen must stay. The Anw member needs to remain reachable on the new type. The .cpp also needs core/Meldungen.h, probably because some message helper used to come in through frmMain.h. A test should confirm that the dialog is parented to Widget() and that it is still placed on the right screen.